Two window test fixtures, the clean-end test and the play-button test, each build the same 你好 audio data by hand: the ni2 and hao3 clips with their lengths and pitches, then the audio file that holds them. This duplication lets the two drift apart. The shared audio test support should offer one way to get these clips and their file, so both tests use identical data.

Today CleanEndTest and PlayButtonWindowTest each have a BeforeStart that opens a TempDeviceRoot scratch folder. In it they call audiofix::MakeClip for "ni2" (3 * kBufferSamples + 700 samples at 330.0) and "hao3" (2 * kBufferSamples + 100 at 520.0). They assert both clips are non-empty, pass them to AudioFileOf, assert the file is non-empty, and write it to "Program Files/Sorvi/audio.pdb". Only the comments differ. I'll move this into the audiofix support header as a function that returns a small struct holding ni, hao and file. The header then needs to include temp_device_root.h. The scratch root stays scoped to the clip making, as it is now.

Gtest's ASSERT macros only return from void functions, so the helper can't assert. It signals failure through an empty file instead: it returns early with no file if either clip is empty, and AudioFileOf already returns empty on failure. Each test then needs only one check, on clips.file, and moves ni and hao into its members, which needs <utility>. Both window tests should still pass unchanged, since the bytes they write are the same as before.